Move generation is a hot spot and still does too much per corner. For every corner tile it walks the (shape, cell) pairs of each piece in hand and tests each one against the blocked tiles around that corner. The edge-neighbour prefilter trims the list, but the work still grows with the number of pairs. I want the set of fitting pairs found with a handful of word operations per corner instead. The results must not change: the same candidate placements, in the same order, and the same valid-tile marks.

Today `find_valid_moves` handles each corner the same way. It builds the blocked window, reduces it to a four-bit `edge_neighbours` mask, and uses that to pick one of sixteen precomputed runs per piece from `fitting_cells_`. It then tests every remaining pair with `intersects(blocked)`. The header comment itself estimates that about a third of the pairs survive the prefilter. Every survivor still costs a two-word AND and a branch, and that repeats for every piece in hand at every corner.

I want to turn this around and work on sets of pairs rather than testing pairs one at a time. The catalogue numbers its pairs piece by piece, and the comment gives 414 pairs for the 21 pieces, so a seven-word bitset (448 bits) holds them all. I will precompute two things: the pair set of each piece, and for each window bit, the set of pairs that cover that tile, leaving out the centre, which every pair covers. The fitting pairs at a corner are then the hand's union minus `covering(bit)` for each blocked bit. The constructor must fatal-stop if the pair count ever exceeds the bitset, so that a later catalogue change cannot silently overflow it. The old `fitting_cells_` tables, `edge_neighbours` and `intersects` then have no users, so I am removing them.

Subtracting every blocked bit would be wasteful, because a crowded board blocks much of the 81-tile window. The key point is that a piece's tiles are edge-connected and number at most five. A pair that covers any blocked tile therefore also covers the first blocked tile on a path out from the centre. That tile lies next to the free tiles joined to the centre within three steps. So I flood the open tiles from the centre for `radius - 1` steps, grow the result once more, intersect with `blocked`, and restrict to `reach`, the tiles any pair can touch. Only those bits get removed. This needs a `grown` operation on the two-word window. It shifts by one for left and right and by `side` for up and down. It must mask off the first and last columns so that a step cannot wrap onto the next row, and it must clip the high word to the 17 bits actually in use. Adding `operator~`, `&`, `|=`, `contains` and `for_each_bit` keeps the call site short.

There are several edge cases. If the corner tile itself is blocked, no pair can fit, so I return early. That matches the old result, since every pair covers the centre. The shift helpers are only valid for 0 < k < 64, and 1 and 9 both satisfy that. The column masks have to be right at both word boundaries. Bit 63 starts a row in the low word and bit 72 starts one in the high word, so the left and right masks need special care there.

Order matters to callers of `candidates_`. The old loop went through the hand in its own order, and each piece's pairs in catalogue order. Walking the bitset in ascending order gives pieces in id order. That matches only if the hand lists its ids in ascending order, which I believe it does, but I will confirm it against `Hand` before relying on it. The union of the fitting pairs' windows still drives the tile marks through `covered |= sc.cells`.

For tests, I want one check that the pair sets agree with the pairs themselves. Each index should belong to exactly its own piece's set. `covering(bit)` should hold a pair exactly when its window contains that bit, excluding the centre. `reach` should equal the union of the pairs' windows minus the centre. I also want `grown` checked against a tile-by-tile neighbour count on random windows of varying density, so that any column wrap or high-word leak shows up. The existing move-generation tests should keep passing unchanged, and that is the real check that the blocked-tile pruning loses nothing.